The day list gives no sign that an entry is one occurrence of a repeating event, so a series looks like a set of unrelated one-off entries. Each occurrence should carry a repeat mark beside the padlock and alarm marks, as the month view will.

DrawItem already draws per-entry glyphs. In dmSingle mode each glyph goes into the row at left + timeColumn + glyphs, and glyphs then grows by TGlyphs::Size. In the double mode the alarm glyph sits under the time at a fixed slot, left + TGlyphs::Size, top + LineHeight. The list cannot know whether an entry belongs to a series, so I ask the owner through a new callback that takes the entry id. The alarm check works the same way. Unlike the alarm, this one is not gated by a show option. The day view forwards the callback to its OnWantRepeatedFlag event, and the month view asks through that event itself.

The repeat glyph is drawn last. In single mode it follows whatever padlock and clock came before. In double mode it takes the third fixed slot, left + 2 * TGlyphs::Size, matching how the alarm uses the second. I also need the glyph art in TGlyphs::Repeat.

The test should pin the mark's position in three cases: alone in single mode, after the padlock and clock in single mode, and under the time in double mode. It should also check that a non-repeating entry gets no mark and that the callback is actually consulted.